The CLI tests cannot check two things that matter for scripts. One is what the tool does when writing to standard output fails, for example on a full disk. The other is how it handles files it may not read, because the suite often runs as root and root ignores permissions. The test harness should be able to set up both cases on POSIX.

Today RunSetting carries only a program, environment variables and the carriage-return flag. RunCli quotes the program (or QuilletPath()) and the arguments, then adds the shell redirections to temp files for stdin, stdout and stderr. So there is no way to send standard output somewhere like /dev/full, and no way to drop privileges. I am adding a free-form `prefix` command that goes before the program, plus an `outputPath` that replaces the captured stdout file. The redirections stay part of the outer shell command, so the shell opens them before the prefix starts. That means the temp files still open under the original user even when the program runs as "nobody".

For dropping privileges, I declare CanRunAsNobody(). It is false on Windows, and on POSIX it needs euid 0 and a working setpriv. NobodyPrefix() gives the setpriv command line. Tests should skip when CanRunAsNobody() is false. They should check that output sent to /dev/full gives a failure status and a reason on stderr, and that an unreadable file gives a permission error when run as nobody.